Two places in the SQLite provider decide whether another session has committed since they last looked: giveWayToWriters and othersWrote. Each does this by reading the file's data version, comparing it with a remembered value and saving the new one, and each carries its own copy of that logic. Any fix to how "someone else committed" is detected now has to be made twice. I want the check to live in one place, with the same behaviour as today, including that the very first look only records the version and reports nothing.

Today giveWayToWriters reads pragma data_version. If readVersion_ already holds a value and it differs from the new one, it stamps writersSeen_ with the current time, and then it stores the new version. othersWrote runs the same three steps against dataVersion_ and keeps the result as changed. The two copies match in every respect except which member they remember into and what they do with the result. I am folding them into one private helper, othersCommittedSince, which takes that member by reference as a std::optional<long long>. It reads the version, reports movement only if there was an earlier value and it differs, and always saves the new version. It has to be declared in the class in the header.

I am passing the remembered slot in rather than keeping one shared member, because the two callers must go on tracking separately. If they shared state, a call to one would swallow the change the other is waiting to see. The behaviour should stay exactly as it is. An empty optional reports false and becomes set. The null-db_ guards stay ahead of the call in both callers. A test should check three things: the first call on a fresh connection reports nothing; a commit from a second connection makes each caller report once, on its own; and a commit on the same connection leaves data_version where it is, so neither caller reports it.